The stress test that hands audio sources to the mixer while another thread mixes accepts some refusals. It passes as long as more than 2000 are accepted. Refusals are a real outcome when the mixer is full, so the test should instead make every source get accepted. It should then check that each one is released exactly once. As it stands, a loose threshold hides lost or double-released sources.

Today the loop calls add_audio_source and, on a negative return, marks the record as released by hand, because a refused source is never handed over. The final check on the accepted count is only EXPECT_GT(accepted, 2000). That means a whole run of refusals still passes, and the "released once" assertion becomes partly true by construction. The refusals come from the mixer being at capacity: live_sources reaches MAX_AUDIO_SOURCES while the mixing thread still holds sources it hasn't finished.

I want to wait for room before each add. While live_sources is at or above MAX_AUDIO_SOURCES, I yield and call release_finished_audio_sources to reclaim the sources that have ended. Once every add succeeds, I can drop the manual released = 1 fallback and assert that accepted equals records.size(). That way every release counted comes from the mixer's real release path. The existing periodic release and clear calls stay in place. The end checks also stay: live_sources and audio_source_count are zero, and every record is released exactly once. The wait needs the mixing thread to keep finishing sources, otherwise it could spin forever, so I should confirm that the playback callback does end sources.